The tile disk cache writes each tile by hand: its own file-descriptor holder, its own write loop, and its own temporary-name, lock, sync and rename sequence. The zip unpacker keeps a second descriptor holder of its own, and the shared IO library can replace a file only by path, not inside an already open folder. Please make replacing a named file within an open folder a shared IO routine that reports failures with a reason, and use one shared descriptor holder everywhere. For the cache, a link at a tile's name must still be replaced rather than written through, and tile files must stay readable and writable by their owner alone.

Today ReplaceAt in the tile cache builds a temporary-name pattern with TempName, sweeps unlocked leftovers with yrnRemoveUnlockedTempFiles, creates a locked temp file, writes it with a local WriteAll, fsyncs it, calls renameat over the tile name, and then fsyncs the server folder while ignoring the result. On any failure after the temp file is created it unlinks the temp file and returns false. The file also defines a private TFd class, and the unpacker has a near-identical TFd with a Release method. That duplication is the real problem. The sequence itself is sound, but it lives in the wrong place, and it is the fd-relative twin of what the shared library already does by path.

I am moving that sequence into the safe-file module as yrnSafeReplaceFileAt(folder, name, data, mode), which throws EyrnIo like its path-based sibling. I am also adding a shared TyrnFd header so that the cache and the unpacker stop carrying their own holders. I considered keeping ReplaceAt's body and only sharing the fd class. The path-based replace already owns the temp-file, write and error-reporting logic, though, so splitting its WriteAll into an errno-returning core plus the throwing wrapper lets the new routine reuse it. Having the cache call the path-based form would walk the path again and could follow a link in a parent folder. That is exactly what the open server folder fd exists to avoid.

In the cache, ReplaceAt shrinks to a try block. It wraps the string_view bytes as a span of uint8_t, asks for mode 0600, returns true on success and false on EyrnIo. The TempName helper, the local WriteAll and TFd all go, and every TFd use becomes yrn::TyrnFd. The includes change to file_descriptor.h, io_error.h and safe_file.h in place of locked_temp_file.h, plus <span>. Store's caller contract stays the same: a false result just means the tile is fetched again later.

There are edge cases to watch. The temp file has to be unlinked while it is still open and locked, so that a concurrent sweep never sees it unlocked and removes a file it does not own. The abandon lambda runs while the descriptor is still live, as the old code effectively did. I add an fchmod to aMode & 07777 with group and other write masked off, so the cache's 0600 really lands on the tile. One behaviour changes: the folder fsync after the rename now fails the call unless it returns EINVAL. In that case ReplaceAt reports false even though the new tile is already in place. Because Store recomputes charge from the old file's status, I still need to look at how it uses that false result, so the byte count does not drift.

Elsewhere, the unpacker's OpenFolders, CreateTemp and ExtractFile switch to TyrnFd. The shared holder has to offer Get, Valid, Release and Reset, because the unpacker probably still calls Release and Reset somewhere further down. The header needs <string> for the new declaration.

A test in the safe-file suite should pin down the contract. Put a symlink named "tile" pointing at a "target" file, open the folder, and replace "tile" with mode 0666. Then check that the target's contents are untouched, that lstat shows a regular file at "tile" with mode 0644 (group and other write stripped), that it holds the new bytes, and that exactly two entries remain, so no temp file is left behind.